The install-path tests are four separate cases, each building a recorder and tweaking a flag or two. The combinations of "window could be made" and "worker thread could be started" are therefore hard to see at a glance, and the text handed to the message box is checked in only one case. A run that wrongly pops up a message, or shows the wrong text, would pass in the others. I want one compact set of expectations covering every window/thread combination, each checking both the call sequence and the message shown, which must be empty when no box appears.

Today `Recorder` has default field values: a window, a thread, and the Turkish failure text as the worker's error. Each test builds on those defaults by flipping fields. Only `WithoutAWindowTheWorkerIsAwaitedAndItsErrorShown` looks at `r.shown`. The other cases assert only on the string `RunWith` returns, such as "window thread loop " or "window thread inline box ". So the inline-without-window path never confirms which text reached the box, and no case confirms that `shown` stays empty when no box is called.

I'll fold these into a single table-driven test. Each row gives window, thread, the worker's error and the expected call string. The loop then sets up a fresh `Recorder` from the row and checks two things. First, the returned calls. Second, `r.shown`: it must equal the row's error when the calls contain "box", and be empty otherwise. That second check comes from the row's own call string, so a row can't drift out of step. I'll stream the window and thread flags into the failure message, since a bare loop failure would otherwise not say which row broke.

Because every row now states all three inputs, I'll drop the defaults from `Recorder` so no case silently relies on a hidden value. The catch is that `window`, `thread` and `error` are then left uninitialized unless assigned. The loop assigns all three, but any other place that builds a `Recorder` probably needs a look. For the threadless-with-window row I'll use an empty error. The window path ends in "loop" and never shows a box, so the error text doesn't matter there. The threadless-without-window row keeps the failure text, so the inline path that ends in a box now has its shown message pinned as well.